Several test cases are labelled only "the worked example", which says nothing about what they check. When one fails, its label does not tell the reader what broke. Each case should carry a label that names the behaviour it pins down.

The first case in ExpandsAliasStarFromTheDictionary expands `t.*` over TABELA, and its label is just "the worked example". The dictionary helper's comment also calls TABELA "of the worked example". That table has ID, NOME, OBS (CLOB) and DATA, and the expected text lists ID, NOME and DATA. So what the case really checks is a single `alias.*` on a table with a CLOB column, where the CLOB column is left out. I'll say that in the label, which fits beside the next case's "two aliases… only BLOB and CLOB are left out".

The input and expected strings stay exactly as they are. Only the description changes, so the test still pins that OBS is dropped. The same kind of opaque label appears in the other test files and should be renamed the same way, along with the dictionary helper's comment.